The software renderer is not robust against extreme geometry. When a quad has vertices far off screen or badly formed, or is a thin sliver with a very large texture gradient, the rectangle-copy path and its integer size arithmetic can overflow. The texel stepping in the rasteriser can overflow too, which is undefined behaviour and may read outside the texture. Such input should draw something sensible, or nothing, and never misbehave. Separately, the SDL renderer's diagonal chooser finds the two triangles' shared and lone corners with its own copy of logic that already exists in this file. It should use the same rules as the rest of the renderer.

Today `drawSoftwareGroup` takes six raster vertices, asks `quadCorners` for the shared edge and the two lone corners, and if that succeeds treats the pair as a possible axis-aligned rectangle. It measures pixel bounds, checks whether the texture maps one to one, and may cache and copy it. Nothing checks the vertices themselves before this. A quad with absurd coordinates still reaches the integer rectangle maths, and `worthKeeping` multiplies `x1 - x0` by `y1 - y0` as plain `int`. With a large enough box that product overflows, which is undefined behaviour.

My plan is to check all six vertices first with a per-vertex drawability test from the raster code (`raster::drawable`). If any vertex fails, I skip the rectangle reasoning entirely and hand the two triangles to `raster::triangle`, the same fallback used when `quadCorners` cannot pair them. The triangle rasteriser is probably the right place to cope with bad input, since it clips and steps per span. The alternative is to sprinkle range guards through the rectangle measurement code. That spreads the problem across many comparisons and is easy to get wrong, while one gate at the top keeps the fast path's assumptions simple. I still widen the `worthKeeping` area to `int64_t`. Drawable vertices can still span a box wide and tall enough that the product of two `int` differences is unsafe, and the cast costs nothing.

The fallback only helps if the triangle path itself survives extreme gradients. The rasteriser's fixed-point texel positions (32 fractional bits) step by repeated adds, and on a sliver with a huge gradient those signed 64-bit sums can overflow. I am moving them to `uint64_t`, so wrapping is defined. `toTexelFixed` clamps before `llround` so the conversion stays in range. Every fetch then clamps the whole-texel index into the texel box, in bilinear mode with one texel of slack either side so the existing edge handling still works. A wrapped position then lands on some valid texel instead of reading wild memory.

Separately, `chooseQuadDiagonals` on the SDL path repeats the shared/lone-corner search that `quadCorners` already does. The two copies are not identical. `quadCorners` also rejects a pair whose lone corners coincide, which the local copy does not. I am moving `chooseQuadDiagonals` below `quadCorners` and having it call `quadCorners`, keeping its turned-texture and top-left-diagonal test as is. `gFastPath`, `convertedVertices`, `sdlBlendMode` and `rasterBlend` move down with it unchanged. With one pairing rule for both renderers, a degenerate pair gets treated the same way everywhere.

One edge case is a pair that was previously resplit by the SDL chooser even though its lone corners were the same index. It now stays in its original order, which is fine because that is not a real quad. Another case is a group where only one triangle has a bad vertex. Both triangles then go down the slower triangle path, which costs speed but only on pathological input.

Tests should cover several cases. A quad whose vertices fail the drawability check must still draw through the triangle path without touching the rectangle cache. A one-to-one rectangle whose width times height exceeds `int` range must take the right `worthKeeping` decision without overflow. A thin sliver with an enormous texture gradient must rasterise with every fetched texel inside the texture, in both nearest and bilinear modes. On the SDL side, turned and aligned rotated frames must get the same diagonals as before.